When two configurations are compared, a command that has no node is placed as "Subnet 1, command 3 (no node)". The gateway numbers commands by their position in the list, so the place should read that way, without the "(no node)" note. Comparisons against a gateway also need a readable name for the gateway side.

Today the string table gives PlaceLooseCommand the text "Subnet %1, command %2 (no node)". That suggests a separate kind of command, when what it really gives is the command's index in the subnet's list, which is how the gateway numbers them. I am renaming the id to PlaceListCommand, keeping its number 1909, and dropping the suffix to leave "Subnet %1, command %2". The test CommandsWithoutANodeStillCompare has to expect "Subnet 1, command 3" for a dataCount that differs, "2" against "9". Keeping PlaceCommand for commands that have a node stays as it is.

Id 1949 holds VerifyReadFailed, and I am reusing it for GatewayName, "the gateway", as the other side of a comparison with a gateway. Every caller of VerifyReadFailed still needs a look, so that nothing refers to an id that has gone and any read failure is still reported somewhere. Each renamed id has to be changed in the header and in the table together, and any translations keyed by 1909 or 1949 need checking as well.